While copies are running, there is no way out of the program. The window ignores its close button and drops every click and key, the Quit button included. A termination signal only cleans up temporary files and does not stop the copies in an orderly way. The operator should be able to leave during a run: after a confirmation, the copies stop and the program ends within two seconds. A stop signal should do the same without asking. Input other than the way out stays blocked.

Today this file owns three pieces of shutdown and input handling. `Quitter_Click` just calls `QCoreApplication::quit()`. `eventFilter`, installed on `qApp` in the constructor, swallows mouse, key, shortcut, touch and drop events for any widget in this window while `isCopying()` is true. `closeEvent` ignores the close while a run is active, because the workers are still writing to the keys. Together they leave no exit during a run: even the Quit button's click is eaten by the filter.

I want the block on input to live with the run itself. The run object should take the window and the `Quitter` button, let that button through, and also take over holding and releasing notifications. So this file stops installing the global filter and drops `eventFilter` entirely, and it no longer needs `QApplication` or `QCloseEvent`. `Quitter_Click` and `closeEvent` stay declared, but they leave this file to sit next to the new ask-then-stop logic and the signal handler. The alternative of keeping the filter here with a special case for one button would split one rule across two places.

Edge cases to watch: a close or quit with no run should still end at once. A second quit while a stop is in progress must not ask twice. Once quitting is requested, `runEnded` has to quit and skip the failure report, and it has to reset the run before doing so. Tests should pin these down: Quit during a run asks first; declining keeps the copies going; a stop signal ends the program without a prompt; and no other input reaches the window mid-run.